When fields are added to a file geodatabase feature class and the existing rows are then updated through a cursor to fill those new fields, the last value of a row can come back wrong on reading. It happens in the test case with the physically last row, and nothing reports a problem. For example, Calculate Geometry fills several new double fields and ends up with silently corrupted results. Updated rows in a file geodatabase should read back exactly as written. If a row cannot be stored correctly, the update should fail loudly and not leave bad data behind.

Today `Cursor::UpdateRow` hands the feature to GDAL's `SetFeature` and treats `OGRERR_NONE` as success. GDAL 3.6's file-geodatabase writer has a case where a row grows, because a field that was null now holds a value (typically just after `AddField`). The row is stored with its last bytes lost. No error is raised, so the cursor believes the update worked and the caller has no way to know. The cause sits in GDAL, so I can't fix the writer. What I can do is detect the damage and repair it from our side.

My approach is to read each updated row back with `GetFeature(fid)` right after writing it and compare attributes against what was written. If they differ, I write it once more, since a second write of the now-grown row stores it whole. If the row still differs after that, I raise an `Automation` error saying the row "was not stored as written". One alternative is to pre-size rows when fields are added. That depends on writer internals I don't control. Another is to check only at cursor close, but by then I no longer have the written feature to compare against. Checking per row costs an extra read per update, so I limit it to workspaces whose type is `FileGeodatabase` and leave shapefiles and others alone.

The comparison needs care. Doubles must match bit for bit, because the lost bytes can change only the low part of the value. A NaN has to count as equal to a NaN, or a legitimately NaN field would fail forever. Integers, 64-bit integers and strings are compared directly. Dates and binaries are skipped, since the growth problem concerns numeric and string values here. Whether a field is set and not null must also agree. The retry's `SetFeature` can itself fail, and that should produce the usual "could not be updated" GDAL error using an `ErrorCapture`. The read-back runs under an `ErrorCapture` too. A missing stored feature counts as a mismatch. I need `<cmath>` and `<cstring>` for `isnan`, `memcmp` and `strcmp`.

A test should build a file geodatabase with OGR, holding two multipoint rows of different sizes. It then adds five double fields through our `AddField`, updates every row through a cursor with distinct per-OID values, and reads the file back with plain OGR. It asserts that every field of both rows, the last row included, equals the value written. Separately, `AddField` is being tightened so a refused or renamed field leaves nothing behind. That lives in another file, with its own test.